The program makes backups before operations and daily, but it offers no way to put one back. Users need a restore: a list of the backup copies, newest first, each with what it holds (clubs, flyers, birds) or marked unreadable. They need to replace the database with the copy they choose, and a failure partway through must never leave them without a whole database.

Today this header only makes backups: beforeOperation and daily write copies into the backups folder, and nothing reads them back. I want to add a listing and a restore to the same Backups namespace. The listing opens each copy with the live database's key and counts its clubs, flyerlist and birds rows. A copy that throws a JetError still appears, with empty contents, so the user sees that the file is there.

The restore refuses while any data window is open, because those windows hold records from the database that is about to go. It refuses a file the key doesn't open, a file from another program, and a file that fails IntegrityProblems. I copy the backup to a partial file beside the live database and check it there, then back up the current database and replace it with a single rename, so a crash leaves one database or the other whole. The half-copy cleanup needs to take a pattern, which lets stale partials from a killed restore be swept.

Tests should check that the restore replaces the data and keeps a before-restore copy. They should also check that a refused restore (open window, empty, truncated, foreign or other-key file) leaves the database bytes untouched, and that a killed restore still leaves a database.